A wallpaper whose file name is not valid UTF-8 cannot be set as intended. The path passes through text before it reaches the desktop. The GNOME-style desktops store a URI, which can hold any byte, so the exact file should reach them. MATE stores plain text, so there a name that is not text should be refused with a clear reason rather than stored wrongly.

Today GSettingsWallpaper::storePicture takes a QString. For MATE it writes path.toUtf8() into picture-filename. For the other schemas it turns the path back into bytes with QFile::encodeName and hands that to g_filename_to_uri. Any name the dialog decoded from bytes that are not UTF-8 has already been lost or altered by the time it gets here, so the URI can point at a different file. The Wallpaper interface is moving to a QByteArray path. Here I pass the bytes straight to g_filename_to_uri, which escapes every byte a URI cannot hold as it is, and I drop the QFile round trip.

MATE's setting is text, so I check isTextName first and return nameNotText(desktopName(m_schema)) when it fails. That matches how Plasma and Xfce refuse such names. An empty path still means "no picture" and still produces an empty URI. A test should feed a name containing a byte like 0xFF. On a URI schema it should produce the percent-escaped byte. On MATE it should give a failure whose reason names the desktop.